The stroke check tool only prints a summary report of how well it extracts strokes from the fonts. When a character comes out Fewer, More or WrongCut, I can't see what the cutter actually did with it. I want a way to ask the tool for a few named characters and get a picture of each one's cut, written into the output folder. The picture should show the glyph, the strokes, the corners and the bridges. For each character the tool should also print how many strokes it cut against how many the stroke order wants. Then failing cases can be diagnosed by eye.

Right now main parses --sources, --rime, --wubi-table, --out, --simplified and --decomposition. It loads the source set and both fonts, then reads the decomposition file into a hash of character to stroke groups and runs checkExtraction. The inner checkOne picks the font by the entry's set, Addition meaning traditional. It cuts the glyph with cutIntoCount to the stroke order's count, or to the other setting's count where there is one. Only the outcome category reaches the report. The cut itself is never exposed, so a wrong count or a misplaced stroke has to be guessed from the numbers.

I want the picture to show exactly the cut the check makes, not one rebuilt from a similar recipe in the tool. So the extraction-check side gets a checkedCut that returns both the glyph and the cut. It is built from cutAsBuilt and fontFor, which checkOne also switches to. Beside it goes a pictureOfCut that renders a GlyphCut over its glyph. The tool only needs to call those two. I could copy the font choice and the counts vector into main, which would be quicker. But then the two could drift apart, and the picture would mislead exactly when it matters.

In the tool I add a --draw-cuts option that takes a string of characters. When it is set, main draws those characters and returns before the decomposition file is read, so --decomposition is not needed in that mode. --sources and --out stay required, and --out becomes the folder for the pictures. The folder is made with mkpath, and failing to make it is an error. I walk the string by code point through toUcs4, so characters outside the BMP stay whole. Each character is matched to a CharEntry in set.chars. A character not in the table gets a message on stderr and is skipped, because one typo shouldn't stop the rest. A picture that cannot be saved ends the run with 1, since the output is the whole point of the mode. When the font lacks the glyph, checkedCut's contract is an empty cut. The tool still writes a blank picture and reports 0 strokes cut.

The printed line gives the character, the number of strokes cut and the wanted count. Where there is another setting, the wanted count reads "n or m". It adds ", a walk left open" when cut.closed is false. The file is named cut-<character>.png inside the folder.

To test it, I run a known character through --draw-cuts and confirm the PNG appears at the right name. I check that the printed stroke count matches what the check would compute for the same entry. I also check that an unknown character only warns, and that the exit code is 0. I should make sure checkedCut and checkOne really share the font and count choice, since that agreement is what makes the picture worth having.